Open windows fall behind the data file. When a contact is renamed in the contact window, the purchase window's order list and the open order's pane keep showing the old name. There is also no check that the opening-stock grid, the batch-price grid and the stamp picker show a stamp renamed, repriced or deleted in the stamp window. Separately, a window closed just before a restore, a data reset or an import can still hear the notice that follows and produce error windows or log errors. Every open list should match the file, and closed windows should stay silent.

This suite already checks that open windows follow each write through the events object. What it lacks are three paths users actually take: a stamp edited in the stamp window's own dialog, a contact renamed while an order window is open, and the file operations on the maintenance menu that close the open windows first. As far as I can tell, frmOrder reacts to ordersChanged but not to contactsChanged. Its closeEvent stores the nav width and accepts, and it keeps its connection to the events object.

For the order window, the cause is that nothing tells it a contact changed. I am adding a contactsChanged handler that keeps the list on the order that is shown. It sets IDCurr to that order number, refreshes the list in Saved mode and then reads the pane again through setItem, so the header's contact name updates as well. For the closed windows, the cause is timing. When the menu command runs the operation, the windows it closes on Yes are only deleteLater'd, so they still exist when the restore, reset or import sends its "everything changed" notice. A window that is closed but not yet deleted then reloads against a file that is being rewritten. Disconnecting in closeEvent by calling m_events->forget(this) is better than checking isVisible in every slot. It cuts the link at the one point where the window stops being a listener. Other windows that list data probably need the same forget call in their own closeEvent; I still need to check each of them.

The stamp test opens the stamp window, the opening-stock grid, the batch-price grid and a stamp picker, all on class G_17. It then drives the modify dialog from a zero-delay timer: it sets txtStampName and txtPriceMarketNew and saves with Ctrl+S, since that is the path a user takes. Next it compares the id and name pairs in each list with a query on tStamp, runs expectGridTrue on both grids, and checks that price_market_new_ori for stamp 100001 reads 35. A delete comes after that. I first remove the tOrderWare rows of 100002 so the delete is not refused, then answer Ok and expect the row to leave every list.

The contact test saves a purchase and selects it in the purchase window. It then renames that order's contact through the contact dialog with Ctrl+S. Both the list's contact_name column and the pane's txtContactName must show the new name.

The closed-window test is the delicate one. It has to run the command the way the menu does, inside a nested QEventLoop. Otherwise the deferred deletes would run too early and the test would prove nothing. So I assert that the QPointers to the order and stamp windows are still alive right after dispatch, and that the closed list still contains the order the operation took away, which shows it was not read again. After that I check that no sysError box was shown, that the log has no "[Error]", that the MDI area has no subwindows left and that the order is gone from the file. At the end of each round I flush the deferred deletes by hand.

For edge cases: the import is stubbed through frmUpgrade::setImportRunner with a runner that only deletes tOrder, and I reset it to nullptr afterwards. The restore uses a backup written beside the main data file with the current format password. The data reset runs last because it removes the contact the purchases use, and it needs UserId set to the admin for that round, restored afterwards. Each round makes a new purchase first, so every operation has an order to take away.